The main window and the download engine are tied together in both directions. The engine gets the window as its panel and reads the file paths, the IP and MAC text, the font-boot box and the COM choice back from the controls. It also holds the port choice and the hotplug monitor itself. That makes the engine hard to drive from anything but this window.

Closing the window during a download is also too abrupt. It ends every wait and quits behind the download, so the final frames and the port close are not guaranteed.

The window should own the controls' state and pass the engine a complete job. Closing mid-download should behave like Cancel and leave only once the download has ended.

Today the window builds `engine_` with `*this`, the settings, the COM map and the inventory. The port, download, cancel and boot-loader controls are wired to something inside the engine: `engine_.portModel()`, `engine_.driver()` and `engine_.appToBoot()`. The engine then calls back through the Panel interface. It sets the combo index and the port-kind radio and picks the boot-status image. It also reads `programFilePath`, `fontFilePath`, `ipAddressText`, `macAddressText`, `fontBootDown` and even `statusLabel` off the window. When a download finishes, `recordDownload` pulls `lastSummary()` from the driver and rebuilds the target with `CurrentTarget(engine_, *this, ...)`. The engine therefore cannot run without a live window to interrogate, and the history record depends on reading state after the fact.

I want the dependency to run one way. The window will keep `PortModel` and `UsbHotplugMonitor` as its own members, and the engine will take only the COM map and the inventory. A download starts from a job the window fills in completely: kind, image path, route, COM number, IP and MAC. Display goes through a presenter built on the engine's faces, and its `onFinished` hands back a `DownloadResult` that goes straight into `RecordOf`. The Panel loses every reader and the setters that were only the engine reaching into controls. I considered keeping the Panel readers and merely moving the port model. That would still let the engine sample the text boxes mid-run, which is exactly the coupling I want gone.

The control handlers move into the window, in a separate source file, and call the engine. `optPortSelect_Click` closes the serial port, checks the radio and shows the status. `ComboSerialSelect_Click` sets the index and passes the COM number on. `cmdGetComPort_Click` changes the selection only when the found number differs from the current index, so a repeated press leaves the open port and the settings file alone. Some things can change while a download runs, namely the font-boot box and the port kind. Those call `routeChanged`, which recomputes the route from `runningKind_` and gives it to the engine, so the next frame follows the new choice. The boot command's finish and its USB write are signals on `BootCommand`. The write blanks the status panel, as every send does. `Form_Load` and `fillPortLists` now use the window's own handlers instead of the engine's port model.

Closing is the other half. Instead of `waits().shutdown()`, closing aborts any boot command. If a download runs, it calls `cmdCancel_Click` once, sets `closing_`, disables the window and ignores the event. When the result arrives, `recordDownload` writes the history and calls `close()` again, and this time the event is accepted. `closing_` keeps a second close from cancelling twice, and `startDownload` refuses to begin anything once it is set.

Other edge cases follow from that. A result whose stage is still `Stage::Start` means nothing was tried, so it is not recorded. In that case it also returns before the close check, which I need to confirm cannot strand a closing window. A failed history write now comes back as a `Status`, and it is only logged. The boot command is refused while a download runs or while it is already running.

Tests should cover the following:
- A close during a download is ignored, greys the window and closes it once the result arrives.
- A second close does not cancel again.
- A Start-stage result leaves the history untouched.
- A download click while one runs is a no-op, and so is the boot command.
- A repeated COM search with the same number changes nothing.
- Toggling the font-boot box mid-download updates the engine's route.